The demo sweep test, which plays whole matches across variants, scenes and seeds, is too slow: the demo renders every frame even though only the rules result matters. Some matches may also not finish inside the frame budget. The sweep should run faster while still reaching a full result table.

Today each DemoSweep case launches the demo with a seed, variant, scene and player count, and passes "--max-frames 200000". Then expectWholeMatch checks the final table. Most of the time probably goes into drawing. The rules only depend on stepping the simulation, not on rendering, so drawing one frame in fifteen should leave the outcome the same and cut the cost a lot. I prefer this to trimming the sweep's cases or lowering the marble count further. Variant 3 is fixed at 12 marbles anyway, and fewer cases would mean less coverage.

Once frames are cheaper, I can raise the cap to 400000. That gives the longer matches, such as variant 3 with 12 marbles and up to four players, room to finish without a flaky timeout. The demo has to accept a draw-every option that skips rendering but keeps stepping the rules every frame. That still needs checking or adding. I'll put a note in the comment so nobody assumes skipped frames skip rules. The test keeps pinning down that the result table matches the case's variant, scene, seed, players and marbles.